The query-plan tests across the suite all repeat the same few steps by hand. Each one renders a plan, checks that certain steps appear, checks that others such as SCAN or TEMP B-TREE do not, and prints the plan on failure. The web inventory general-search test is one more copy of this. I want it to state only the plan it expects, through the shared plan assertion that the other plan tests now use, so every plan test reads and reports failures the same way.

Right now GeneralSearchReadsItsIndexes calls plan() on general_search("BLADE") and keeps the text in p. It then runs one EXPECT_NE find for each covering-index SEARCH on the seven part-number-like columns. After that it checks for the description index SCAN and the rowid SEARCH, and it finishes with an EXPECT_EQ that "SCAN parts\n" is absent. The purchasing, customer and web-order plan tests have moved to expect_plan. That function takes the db, the statement, a list of required steps, and an options struct with .never and .top_level, so this test is one of the few still written the old way.

I plan to keep the column loop and have it push the built search strings into a vector. I also push the two extra required steps, then make one expect_plan call with .never = {"SCAN parts\n"}. The trailing newline matters. It keeps the bare table scan apart from "SCAN parts USING COVERING INDEX", which must still be allowed, so I pass the string exactly as it is. The test does not need .top_level, because the old check ran against the full plan and not top_level_plan. The test's meaning stays the same. It should still fail if any column index is missing or if a full pass over the part rows shows up.